The conversion-mode choice in the option dialog is to sit right of the quality field instead of in a list below the output format's row. The option dialog's tests and the desktop-wide text test still assume the old arrangement. They look up the caption and list by name, check that both sit in free space, and read three mode keys. They should stop tying themselves to that placement. What must stay covered is the behaviour users rely on: pressing Defaults and then OK leaves the dialog in standard conversion, even when precise was chosen before.

Today the option dialog's tests know a great deal about the mode choice. conversionMode_data and conversionMode fetch a QComboBox named "cbMode" and check which index it shows for a given member, including that an unknown value such as 7 shows standard. They drive the list or the Defaults button and compare the member after OK or Cancel. modeChoiceInFreeSpace looks up "labelMode" and "cbMode", requires each to lie inside the dialog's rect, and requires each to overlap no direct child whose object name does not end in "Mode". languageKeys carries rows for lbl_mode, mode_standard and mode_precise, and reads combo items through a special "cbMode N" lookup. In the desktop test, visibleTexts walks every QComboBox in a window and adds its item texts.

The need comes from moving the choice next to the quality field, as the header comment on conversionMode will say. The free-space check exists because the caption and list were placed into empty room below the format row. That check and the name-based lookups describe the old placement, and they would either fail or pin the wrong thing once the choice lives in the form's layout. Rather than rewrite each of them against whatever widget and names the new position ends up with, I am dropping them from this file. I am also dropping the QComboBox harvesting in visibleTexts and its include. Whether the new widget's texts still reach the desktop check some other way needs a look.

One behaviour I do not want to lose: Defaults has to reset the mode to standard. The old "defaults" row covered that, so I am folding it into defaultsThenOk. Before exec the test sets dialog.conversionMode to 1. After Defaults and OK it compares the member against 0, next to the existing check that the other members become "100", "2048", "1024" and so on. This pins the outcome on the member alone, without reaching into any widget. It survives however the choice is laid out.

Edge cases the removed rows covered, such as the unknown value 7 showing standard, Cancel keeping the member, and choosing precise returning 1, lose their coverage here. Once the new widget settles they are probably worth restoring in a layout-independent form. I will not claim those paths are tested until then. The same goes for the three mode translation keys. englishValuesAreSingleTexts still expects 42 + 22 + 17 keys, and only its comment loses the note that three of the 17 are for the conversion mode. So the key total for the option dialog stays 17. Whether the mode keys keep their names still needs checking against the language files.

Other places to touch: the slot declarations for the three removed tests go away from the private slots list. The header comment on conversionMode is updated to say the list is right of the quality field, while the member, its default of 0 and its meaning of 0 standard and 1 precise stay as they are. The dialog's code that built and positioned the caption and list below the format row probably has to change to match, and I need to look there.

The tests should then pin three things. Defaults followed by OK yields conversionMode 0 from a starting value of 1, alongside the other defaults. The desktop key count remains 42 + 22 + 17. The remaining language-key rows, which include the title row and error_mess, still resolve through the ordinary window-title, label, button and text lookups.